Dropping a folder with many photos freezes the main window until every file has been listed and read, so the map, the list and the window itself stop responding, sometimes for a long time. The scan should run in the background, with the caption changing at once and the markers and status notice appearing when it finishes. A new drop, or closing the program, should stop a scan that is still running, including one still walking the folder tree. The existing desktop and map-view tests must stay reliable when results arrive later than the drop.

Today `OpenFolder` sets the caption, clears the list and the canvas, and then calls `ScanFolder` in place. Only after that returns does it point the browser at the redraw address and set the status notice. Several desktop tests rely on this. `OnFolderDropped` returns with `tables.photo_names` already filled, `map_points` ready to read, and the notice set, so the checks that follow can run straight away. The freeze users see comes from the same thing: the whole listing and EXIF pass runs on the GUI thread.

I am moving the work onto threads. `IntakeContext` gets a callback that `IntakeOf` wires to a scan session owned by the globals. `OpenFolder` hands the path to that callback and returns. `ShowScanResult` and `RedrawMap` are split out so the session can finish the job on the GUI thread when its report is ready, and the synchronous path stays for callers that provide no callback. `ListPhotoFiles` takes an optional `std::atomic<bool>*`, and `TreeWalk` checks it on each pass of its loop, so cancelling stops a deep tree in the middle of the walk rather than after it. `ScanJob::Run` passes its own flag through. `ReleaseGlobals` drops the scan right after the map server and before the reader is reset, so no worker is still reading through a reader that is gone.

That breaks the timing these tests assume. In `CaptionShowsOnlyTheLastFolder` the caption is still set before the hand-off, but the count of 11 names is not guaranteed yet. The second drop would also cancel the first scan halfway, which is not what the test means to check. In `AnythingButOneFolderShowsTheMessageAndChangesNothing` the baseline has to be settled before the test can claim that a bad drop changed nothing. Otherwise a late scan result would look like a change. The no-position button, `ListPhotosAt`, and the marker-click test that reads `map_points` all need the tables complete. The map-view tests have the same problem: a JavaScript `WaitFor` on ten markers can be satisfied by the earlier draw when the second drop comes in.

I could give the tests an intake context with no callback so they keep the synchronous path. That would stop them exercising the code users actually run. A fixed `qWait` would be slow on a fast machine and still flaky on a loaded one. Instead I'll add a small shared helper, `WaitForScan`, in the shell test folder. It spins the Qt event loop until the session reports no scan in flight, so the results posted back to the GUI thread get delivered, and it gives up after a bounded time. It returns a bool so each call sits in `ASSERT_TRUE` and a hung scan fails the test cleanly instead of cascading into unrelated expectations. I'll put it after every drop whose results a test then reads.

With those waits in place, the existing assertions keep their meaning: names, markers, notices and the marker-click listing all stay as they were. Beyond that, I want a test that drops a second folder while the first is still scanning and checks that only the second folder's names and markers remain. I also want one that releases the globals during a scan and finishes without touching the reader.